When `vyr batch` writes its result to a file, that file is truncated before the first line is computed. A run that fails partway, for example on a full disk or a quota, or that stops early leaves a cut-off result where the previous complete one stood. Whole-file writes elsewhere in the tool already keep the previous file intact on failure, and batch output should give the same guarantee.

Two related problems affect any replaced file. A file that is replaced should keep the permissions it had. A target such as /dev/null must still be writable rather than rejected.

Today writeFile takes the whole result as one string. It opens a temporary named after the path, process id and an attempt counter, writes and flushes, closes, and only then calls replaceFile. Any failure removes the temporary and reports that nothing was written. The batch command never goes through it. It opens an std::ofstream on the output path with trunc and streams 1 MiB chunks into it. It checks the stream only at the end, so by then the old file is already gone. Batch output can be large, so collecting it all into one string just to call writeFile is the wrong answer. What batch needs is the same temporary-then-replace discipline, but fed in pieces.

So I am turning writeFile's body into a small non-copyable object. The constructor opens the temporary, `write` appends bytes, and `commit` flushes, closes, checks the close result and replaces the target. A destructor removes the temporary when commit was never reached. That covers an exception escaping the batch loop, which the old lambda-based writeFile had no way to express. writeFile becomes three lines over it, and batch holds one in a std::optional. It writes either into the object or into `out` through a small emit lambda. For standard output I keep the flush check and its error message.

Two gaps in the old approach surface at this point. The temporary is created with default permissions, so replacing a file with restricted or executable modes silently changes them. I copy the target's permissions onto the temporary when the target is a regular file. The second gap is that a device or pipe such as /dev/null cannot sensibly be replaced by a rename. When the target exists and is neither a regular file nor a directory, the "temporary" is the path itself. It is written in place, and the remove and replace steps are skipped by comparing temporary_ with path_. For those targets the rollback guarantee cannot hold, which is acceptable. A directory in the way is deliberately not special. It gets a normal temporary beside it, replaceFile fails, and the error names the path.

The failure path needs care. `failed` must close the handle before removing the temporary, and it must null file_ so the destructor does not close it twice. It sets errno back to the captured reason before building the message, because the close and the remove can clobber errno. In commit I null file_ right after fclose, whether or not it succeeded.

The header has to gain the class plus the cstdio and error.h includes, and its comment should now describe the piecewise contract. Tests should pin several things. An interrupted or failing write leaves the previous file byte for byte with no `.vyr-` file beside it. A folder at the target path gives an error naming it. Permissions survive a replacement. Writing to /dev/null succeeds. Batch output to an existing file is either complete or untouched.